Two places in the tests set up a reflective "Metal" material by hand, using the same five steps each time: turn on the Reflection channel, add a layer of type 2 as the primary layer, then link roughness and metallic bitmap textures at that layer's parameter offsets. The copies already differ a little in style. One keeps a local base offset and the other calls LayerBase inline. Any later change to how a layer is set up would have to be made in both places. The material setup should be stated once, so each test only names the two texture files it wants.

Right now BuildScene configures its Metal material inline. It enables vlm::ChannelId::Reflection, calls SetPrimaryLayerIndices with the result of AddLayer(2) and -1, computes vlm::LayerBase(2) into a local called base, and links "paint.png" as RoughnessTexture and "mask.png" as MetallicTexture. The MeshesWithoutUVsTest case repeats the same sequence but calls LayerBase(2) inline for each link, and links "broken.png" as the metallic texture. That file is written beforehand as a PNG signature followed by junk, so no reader will accept it. Apart from the file names, the two blocks do the same thing.

I'll add a small free helper next to the existing SetChannelTexture, taking the material and two file names. It follows the same shape as that helper: a free function that changes a HostMaterial, with a one-line comment. I considered a more general helper that takes the layer type or a list of parameter/file pairs, but both callers use layer type 2 and exactly these two parameters, so that would be generality nobody needs yet. I'm also keeping it separate from AddMaterial so that the material's name and its creation stay visible at each call site. The call order inside the helper stays as it is today: enable the channel, add the layer and make it primary, then link the shaders. That way the material state each test sees is unchanged.

One thing to watch: the helper uses a hard-coded LayerBase(2) instead of reading the index AddLayer returns. Both existing sites already assume this, so it matches current behaviour. It is probably only correct because the layer is created with type 2 on a fresh material, and it's worth checking if someone later calls the helper on a material that already has layers. I'll say in the comment that it turns reflection on, so callers don't expect it to leave the channel state alone.

No production code changes. This is a pure test refactor, and the test expectations stay as they are. Whether it's correct comes down to both tests passing as before. In particular, BuildScene's Metal material should still export its roughness and metallic textures. The MeshesWithoutUVs test should still show that "broken.png" is never read for meshes without UVs.